Several test files each build their own recognition context by hand. Each one repeats the same calloc, size fields, a malloc and memcpy of the page bits, and the bits-per-pixel setting. Each also declares its own deleter that calls FreeRecogContext and its own unique_ptr alias. This test, which renders a page and checks the exported output, is one of them. It should build its context with the shared test doubles, so the allocation and freeing rules live in one place. The context it builds must stay the same: a copy of the page bits, 8 bits per pixel, 300 dpi, and the path of the written JPEG.

Right now the fixture's setup does the work itself. It callocs a RecogContext and sets width and height from the 1-bit image. It mallocs a buffer and copies bits.data into it, sets bitsPerPixel to 8, dpi to kDpi, and imagePath to a strdup of the JPEG path. Then it hands the result to a local ContextPtr whose deleter calls FreeRecogContext. The pipeline test has the same code, except it uses 1 bit per pixel and sets no dpi or imagePath. The shared fixture header already has a ContextPtr and a NewContext(width, height) that allocates blank bits, but nothing there takes existing image data.

So I'm adding a NewContext overload to the fixture header. It takes the byte vector, the width, the height and the bits per pixel. It callocs the context, copies the bytes with malloc and memcpy, and returns a fake::ContextPtr. The header then needs <cstring>. Here the context_ member becomes fake::ContextPtr, and I drop the local deleter and alias. dpi and imagePath remain specific to this test, so I set them on the returned pointer after the call and don't give the helper more parameters. A test that needs neither shouldn't have to pass placeholders. Bits per pixel stays a parameter because this test says 8 and the pipeline test says 1.

I'll keep the field values exactly as they are, 8 bits per pixel here, since changing them would change what the engine double sees. imagePath still comes from strdup, so FreeRecogContext should still be the one to free it; I still need to confirm that in the real free routine. No new test is needed. The existing export tests, such as OfdHoldsTheTextInReadingOrder, should pass unchanged, and that shows the context is equivalent.